When a special spacing group is set, every master throws away its fitted model pairs, and only the current master rebuilds them straight away. Finalizing then quietly skips the other masters, even though they still have their models and have been kerned. A finalize run should include every master that is kerned from models and rebuild whatever was discarded. If a master with models still cannot be finalized, the designer should see its name and the reason in the alert and in the write report, rather than having it silently missing from the result.

Today `hasFinalizableModels` requires the master to be started up, kerned or engine-taken-over, and to have a non-empty `models.modelpairs`. After a special spacing group such as `set_tracking_group`, only the current master's model pairs are refitted. The others keep their source pairs but have empty fitted pairs, so `mastersToFinalize` drops them, and nothing tells the designer.

The fitted pairs are the wrong thing to select on. I will split the check. A kerned master qualifies when it has source pairs (`models.size() != 0`). A taken-over engine still needs non-empty model pairs, because it has no source pairs. I could refit every master when the group is set, but that is heavy work on the main path and repeats what the current master already does. Rebuilding lazily in `computeFinalMaster` is cheaper: when model pairs are empty and source pairs exist, call `determine_mix_and_modelpairs(false)`. If that still yields nothing, mark the result as not `fitted` and skip writing it, so a master never gets overwritten with nothing.

For masters that have models but are left out, such as still starting, self-kerned, being processed, or waiting on the master they are autokerned from, I will collect a name from the font and a short reason. The finalize window shows these in the nothing-to-finalize alert and puts them at the top of the problems alert and the write report. Interpolated masters and masters without models are not reported.

The existing MastersByStatus test needs a change. Its `clearModels` case used to clear only `modelpairs` to stand for a master "without models". Under the new rule that master would still be chosen because its source pairs remain. The case must now clear the source pairs as well, by resetting the `ZVsourcepairs` base of `master.models` and clearing the pairs, so it really means "no models at all".

The new test should start a three-master font, set a tracking group on "A", and check the following:
- Only master 0 has fitted pairs, while masters 1 and 2 still have source pairs.
- `mastersToFinalize` is {0, 1, 2} and `mastersLeftOut` is empty.
- `computeAll` gives three fitted masters, each with more than 50 targets, and masters 1 and 2 have their model pairs back.

Then the test sets master 2 to `self_kerned` and checks:
- Exactly one left-out entry, named "Black".
- The order is {0, 1}.
- A real run through the window raises "Some masters need your attention."
- The alert's informative text contains "Black: not finalized: Zelvar has not kerned it yet."
- The report contains the same line without the final period, ending in a newline.

I still need to check that `describeFinalWrite` actually prints the left-out entries. I am assuming it does.